The confirmed e-mail message, the SMTP server settings and the typed SMTP password currently live in process-wide singletons. Because of that, every sender and every test shares one hidden state. They should instead belong to whoever owns the session, so each caller keeps and passes its own.

Right now MensagemConfirmada() hands out a static TMensagemConfirmada, and SenhaEMail() a static QString that LimpeSenhaEMail clears at login. EnvieMensagem takes no arguments: it reads the static message and calls EnviaEmail, which in turn reads the static ConfiguracaoSMTP(). Tests have to reset that hidden state by hand in their init, and two callers could never hold different messages or servers. I'll delete those accessors and make EnvieMensagem take the server settings by const reference and the message by mutable reference, because it still clears Anexos after a successful send. A send that throws TErroEmail must leave the message intact so it can be retried. The password already sits in TConfiguracaoSMTP::SenhaSMTP, so the separate global password goes away. A login then means clearing that field.

EnviaEmail gains a leading server parameter, and PrepareMensagem takes the server and the message. Every other caller of MensagemConfirmada, SenhaEMail, ConfiguraSMTP or LimpeSenhaEMail still needs a look so it can hold its own instances. The form tests should check three things: a confirmed send fills the caller's server (port 25, password) and message, the password is never written to the ini, and clearing SenhaSMTP leaves the password field empty.